When gripplot draws many measured-and-model (compare) files side by side, the default picture width grows with the file count without any bound. Enough files produce a picture far wider than gripplot allows anywhere else, which gnuplot may fail to draw or which is useless to open. The default compare width should stop growing at the largest picture side gripplot accepts. The help text should say so. Saving the gnuplot script with --script should keep reporting a failed write in the same way it does today.

At present, when `run` sets up the canvas for `FileKind::compare`, it makes the width `kCompareWidthPerFile` times the number of tables and sets no upper bound. Each extra file adds a full column. The other kinds use fixed sizes, so compare is the only case where the default can run away. The cause is simply that nothing bounds that product. The project already has a `kMaxPictureSide` constant, so I can cap against that rather than invent a second limit.

The fix is to take `std::min` of the product and `kMaxPictureSide`, which needs `<algorithm>`. I prefer this to refusing the run or warning, because drawing the panels narrower still gives a usable picture and a user can still ask for a size explicitly. I have not checked how an explicit `--size` interacts with this default, or what limit `readSize` enforces. That still needs a look so the two agree. The usage text should say compare is "at most 10000 wide", and I need to confirm that this matches `kMaxPictureSide`. One edge case is the boundary: a file count whose product lands exactly on the limit must keep that exact width.

The `--script` branch opens the file with `openForWriting`, calls `fwrite`, and checks `fclose` inline. That is the same sequence as the private `writeText` helper in the picture code. I will make that helper public as `writeWholeFile` and declare it next to `drawPicture`, with a comment that errno tells why it failed. Both callers then share one definition. The caller still formats `kPlotCannotWrite` with `std::strerror(errno)` and returns `kExitNoPicture`, so the message and exit code stay the same. I will add a short comment explaining that the script is saved before gnuplot runs, so it is there to inspect if gnuplot fails.

While I am in the file, I will brace the one-line `if` for the evaluations note and the `--kind` if/else chain, and join the several-files return onto one line. None of this changes behaviour. The other files get matching formatting touches, and a clearer message for an empty trace file.

Tests should cover the following. With a handful of compare files, the width should be the per-file product. With enough files to exceed the limit, the width should be clamped exactly to `kMaxPictureSide`, and the height should stay `kCompareHeight`. When the `--script` path cannot be written, for example because the directory does not exist, the run should return `kExitNoPicture` with the cannot-write message naming the script.